On the performance board, pinning every control from the FM operator-routing group, the additive harmonics group or the wavetable group still lays them out as separate dials. The envelope, filter, output character and oscillator mix groups already show up as one visual module. These three should get the same treatment and appear as their engine's own editor: the FM routing grid, the additive spectrum, and the wavetable view. Unpinning any one member should turn the group back into plain dials. This gives those engines a readable, playable module on the board, the way the other groups already have.

Today `HasGraph` only accepts the envelope, filter, output character and oscillator mix panel kinds. So operator routing, harmonics and wavetable groups never become visual modules, even when every control in them is pinned. `VisualModule` holds a separate unique_ptr for each kind of graph control, and `View()` returns whichever one is set. `SyncVisualModules` picks which control to build from `spec.kind`, and anything it doesn't recognise falls through to `WaveBlendControl`. If I simply widened `HasGraph`, these three groups would wrongly render as wave blends.

I'll keep the existing pattern instead of looking for a more generic factory. That means adding `fmRouting`, `spectrum` and `wavetable` members, forward-declaring their classes in the header, and including the panel headers for `FmRoutingControl`, `AdditiveSpectrumControl` and `WavetableControl`. `View()` gets matching branches, and `SyncVisualModules` gets explicit kind checks placed before the wave-blend fallback. All three controls are built default-constructed, since I assume they find their controls through the patch rather than being handed ids the way `FilterControl` is. That assumption still needs a check against their constructors. Because the module's view goes through the shared `GraphControl` path, parenting, layout, `SetPatch` and edit forwarding should probably all work without further changes. It's worth confirming that each control really derives from `musical::GraphControl`.

Edge cases follow the existing rule: the module exists only while the whole group is pinned. Removing one harmonic has to drop the additive module, but must not disturb an unrelated wavetable module pinned alongside it. The FM matrix is a large group, so pinning the whole range has to produce the routing grid and not a partial dials fallback.

The tests go next to the existing visual-module test. In the first, I pin the additive and wavetable groups together and check, for each, that exactly the right member is set and that envelope and waveBlend stay null. I also check that `View()` is non-null, parented to the board, and dynamically of the expected control type. Then I remove one harmonic and assert the additive module is gone while the wavetable one survives. The second test pins ids 46 through 57 onto a fresh board with a sanitized patch and asserts that "FM / Operator routing" exists, that `View()` is `fmRouting.get()`, and that it is a child of the board.